The change journal makes two separate writes to the system for every mandate: the EN_COURS line, then its outcome line. On large runs that doubles the write calls for no gain. Each mandate should cost one write, and the journal should still hold, after any kill, every earlier mandate whole and the current one at least as EN_COURS, so the next start can complete it from the database. A pending outcome must reach the file whenever the run ends, normally or not. Encoding each CSV line to UTF-8 should also stop costing one append per byte.

Right now `TJournal::Ecrire` formats the line and hands `FLigne.Terminer()` straight to `FFichier.Ecrire`, so every line is its own write. A mandate that gets committed writes an EN_COURS line and then a CHANGE line, two writes a few moments apart. The destructor only calls `Synchroniser`, and its comment can say the lines are "already with the system" because nothing is ever held back.

Only the EN_COURS line needs to be out before the commit. The outcome line can wait. If it reaches the system together with the next mandate's first line, or at the end, a kill in between leaves that mandate EN_COURS. The next start already handles that case from the database, just as it handles a kill during the commit itself. So I keep a byte buffer in `TJournal`. `Ecrire` appends each finished line to it and flushes when the line is an EN_COURS, or when the previous line was not one. `FEnSuspens` already records the previous line, so I test it before overwriting it. A line with no EN_COURS before it, such as a mandate passed over before any write, goes out whole right away. An outcome waits and then travels with whatever comes next. I could keep writing each line but skip the sync, but that still leaves two calls per mandate, which is the whole point. Flushing only at the end would lose the EN_COURS guarantee.

Failures need care. If the write throws, the file's end is unknown. Retrying could duplicate a line or append after a torn one. So the flush tries once, clears the buffer and rethrows. On success it also resizes to zero, so the capacity is kept. `Terminer` has to flush before it syncs. The destructor must flush too, inside its existing try, because otherwise an outcome waiting when the run stops early is lost. Its comment changes to match. In the header, the class comments need to describe the new rule, the destructor's promise becomes "the last outcome written", and the new private member and helper go in.

For `AjouterUtf8`, appending byte by byte costs more than the encoding. No UTF-16 unit produces more than three bytes, and a surrogate pair produces four bytes for two units. So I grow `FOctets` once by three times the input, write through a raw pointer, and shrink to the real end. ASCII takes an early path before the surrogate checks. A lone surrogate still becomes U+FFFD, which is three bytes and within the bound. This relies on the line's buffer keeping its capacity from one line to the next, so the initial grow is usually free. That is probably true given how `Commencer`/`Terminer` reuse `FOctets`, but it needs a look.

The tests should capture the journal's contents at each progression callback, which is what a kill at that moment would leave. For a Modifier run, the snapshot after mandate i should be the first 2i+1 expected lines: each earlier mandate complete plus its own EN_COURS. For a Recreer run, an inactive mandate's ECARTE line should appear whole at once, and a recreated mandate should show everything up to its EN_COURS. The full journal at the end must still match exactly.

A separate test should check the encoder against Qt's own: ASCII, two- and three-byte characters, and a character outside the BMP. It should also confirm that a lone surrogate comes out as U+FFFD, so the worst-case buffer size and the pointer arithmetic are both exercised.